Killing the processes that carry a given environment marker sometimes misses one. If a matching process is in the middle of exec when the scan reaches it, reading its environment briefly comes back empty, so it is judged not to match and is left running. This shows up as stray processes that survive a cleanup meant to remove them all. The scan should reliably catch a process that is just exec'ing. It should still pass quickly over processes that can never show an environment, or that cannot be read at all.

Right now `kill_matching` opens a pidfd for each candidate, reads `/proc/<pid>/environ` through `environ_of`, and sends SIGKILL only if `holds_entry` finds the marker. `environ_of` returns an empty string both when the file cannot be opened and when it opens but yields nothing. The second case is the trouble. For a moment during exec, a process already has its new memory but its environment is not in place yet, so the read is empty and the process slips through as a non-match.

I'll make `environ_of` return an optional, with no value when the open fails, so "unreadable" and "empty" can be told apart. A new `environ_of_settled` then retries while the result is present but empty, sleeping 1 ms between reads, at most 20 times. A bounded retry fits better than a longer wait or a second full pass over /proc. The exec window is short, and the loop stays local to the one pid whose pidfd we already hold, so the signal still reaches the same process.

Retrying blindly would cost about 20 ms for every process whose environment is legitimately empty forever, which is zombies and kernel threads. So each retry first checks `may_show_environ`. It reads `/proc/<pid>/stat` and finds the last ')' so a command name containing parentheses or spaces does not break the parse. It rejects state 'Z', then skips six space-separated fields to reach flags and tests PF_KTHREAD (0x00200000). A missing or malformed stat file counts as "cannot show". An unopenable environ stops the loop at once, because the optional has no value. A process started with a truly empty environment still pays the full bounded wait, which I accept. If the number after the skipped fields fails to parse, flags stays 0 and the retry goes ahead.

A test should pin down three things. First, a child that execs into a marked environment just as the scan runs is killed. Second, a zombie child with the marker absent adds no noticeable delay. Third, a process whose environ is unreadable is still skipped. Callers of `environ_of` elsewhere in the file, if any, probably need a look for the new return type.